The screenshot program opens every window, and it captures the attachments window and the person-data window without the work station it has just selected in the main tree. The attachments window is opened with only the station's Id, so its title does not name the station. The person-data window is opened without the station at all. Both should show the station the main window selected, so that the screenshots match what a user sees after picking a station and pressing those buttons.

Right now `wybierzStanowisko` walks `tvStruktPrzeds`, expands the parents of the first item whose `TStrukt` is a work station, makes that item current, and returns only `s->Id`. If the tree is missing or has no station, it returns 0. In `main` that Id goes to `kZalaczniki` as `{stanowisko, 0}` and to `kZatrudnienie`. `kDaneOsobowe` gets only `{false}`. So the attachments opener cannot build the "Załączniki do stanowiska: …" title, which needs the short name, and the person-data window opens with no node chosen.

The other files show the openers now reading the user from the session and the station from the main window's selection. The attachments window takes the short name, and the person windows take the node. The screenshot tool skips the buttons and passes parameters straight in, so it has to supply the same values itself. I will have `wybierzStanowisko` return the Id and `SkrotNazwa` together as a `std::pair<int, QString>`, and unpack it with a structured binding in `main`. I could look the name up a second time from the Id, but the function already holds the `TStrukt`, so that would be redundant. In the fallback cases I return `{0, QString()}` so the old "no station" behaviour stays the same.

I still need to check what parameters the `kZalaczniki` and `kDaneOsobowe` openers expect in their third and second slots. I am inferring that a name goes third and a station Id second for person data. The test in the other file, `OpenersTakeTheSessionAndTheSelectedStation`, pins the button path: it expects the title " Załączniki do stanowiska: E10" and `wybranyWezel` 1. The screenshots only need a visual check that the title names the station.